The attitude indicator's horizon is recomputed every tick, and that includes the bank tangent's sine and cosine even when the wings are level, which is most of a flight. That work should be skipped in the level case without changing a single pixel of the picture.

Today draw_attitude returns early unless the surface keeps an image. Otherwise it computes bank_tan as std::sin(rad(s.dk)) / std::cos(rad(s.dk)) on every call. When s.dk is zero, that is two transcendental calls that only produce zero. I will test s.dk == 0 and, in that case, use rad(s.dk) directly. A negative zero also passes the test. rad(-0.0) probably stays -0.0, and sin(-0.0)/cos(-0.0) is -0.0 as well, so the sign carries through and the result matches the old path bit for bit. I'll leave a comment saying that.

I won't switch the general case to std::tan. Its last bits can differ from the sin/cos quotient, which would shift the horizon slightly against recorded pictures. A NaN bank fails the comparison, so it still takes the trig path as before. A test should check that bank_tan is bitwise identical to the old formula for 0, -0 and a few nonzero banks, and that the drawn calls for a level attitude are unchanged.